Statements from the trading terminal declare no charset. A Russian statement saved in cp1251 therefore shows garbled text in the Report tab, because the browser reads it in its own default encoding. The page should show in the code page it is really written in. An ASCII English page opened after it should still use the browser's normal default.

Today NavigateReportPage only builds pageLocation_ from the absolute path and loads it into WebBrowser. The terminal's page names no charset, so the engine falls back to its default text encoding, and cp1251 bytes come out as mojibake. I can't reach into the HTML, so I'll detect the charset from the file itself with DetectFileCharset from text/charset.h. Then I set QWebEngineSettings::defaultTextEncoding before load. A declared charset would override that default, but these pages carry none.

The settings persist between loads, so an ASCII page that follows a cp1251 one would inherit windows-1251. To avoid that, I record the browser's original default in browserEncoding_ the first time, and I restore it whenever detection returns empty. pageCharset_ holds the result, and ReportPageCharset exposes it for tests. A test should open the cp1251 fixture and expect "windows-1251" in both the accessor and the settings. It should then open the English example and expect an empty charset and a setting that is not windows-1251. It should also check that a grid comment decodes correctly.